The USD layer scanner has three public entry points: one that takes a file path, one that takes an open line reader, and one that takes text already in memory. All three do the same job. Callers and tests can reach the scanner by different routes, so the path and memory forms can drift from the reader form that real scene handling uses. I want the scanner to have one entry point only, a reader opened on the layer, whether the layer is a file or bytes held in memory. Tests should keep checking in-memory layers, read where they lie, through that same route.

Today the scanner module exposes scanUsdLayer taking a const char* path, scanUsdLayer taking a LineReader, and scanUsdLayerText taking a string_view. Each one sets up a UsdByteReader in its own way: openFile, openBlocks, or openText. Each then calls the shared scan. Only the LineReader form passes a ScanWatcher, and only the path form builds an Unreadable refusal when the file will not open. That makes three setups of the same reader, and two of them never go through the blocked reading that the scene-format table depends on. The tests mostly use scanUsdLayerText, so the LineReader path is exercised far less than its place in production calls for.

The cleanest fix is to keep only the LineReader overload, with the watcher defaulting to nullptr, and remove the other two from both the header and the source. The header comment then needs to cover what the removed declarations used to say. The layer may be a reader on a file or on a memory ByteSource, a memory source is read where it lies, and creaseEdges use the OBJ's 1-based vertex numbers. The <string_view> include in that header is no longer needed. I could keep scanUsdLayerText as a thin wrapper over a memory reader. But the point is that tests and callers go through the same reader the product uses, so a wrapper in the library would just be a third route again.

Memory layers still need an easy way in for tests. The test support code provides testing_support::InMemory, which holds a block, a source, and a LineReader called lines. The LineReader tests already show it reading in place: allAtHand is true, unread().data() is the block itself, and line views point into it. In this scanner test file I add a small scanInMemory helper that builds an InMemory and calls scanUsdLayer on its lines. That keeps each call site to one line. The comment notes that the layer sits in a heap block of its own size, so an overrun past the end would land outside the allocation. The EveryTruncatedPrefix test used to copy each prefix into a new char[] by hand for this reason. It can now pass std::string_view(layer).substr(0, size) and rely on the helper doing that copy. The OBJ side of RealMeshesTakeTheirGroupBorders moves the same way: CollectCreaseEdges reads obj.lines instead of a LineReader opened with openText.

The callers that passed a path now open a LineReader themselves and check that open succeeds with ASSERT_TRUE or EXPECT_TRUE before scanning. That covers RealLayersListEveryMeshPrimInOrder here and the override-layer test elsewhere. The other test files that used scanUsdLayerText or LineReader::openText move to InMemory as well. The LineReader tests stop using openText, which suggests it is on its way out, but I still need to check whether anything outside the tests calls it.

One check goes away. The assertion that scanning /no/such/layer.usda reports Unreadable no longer means anything for the scanner, because opening is now the caller's job and a failed open shows up in LineReader::open's return value. I need to confirm that the production callers already check that return before scanning. If they do, no Unreadable case is lost in practice.

As for tests, ReadFromBlocksAsFromMemory stays, comparing a file-opened reader against an in-memory one, and it now actually compares two reader-based routes. Every existing scanner expectation should pass unchanged through scanInMemory, including metadata lines, group borders with CR LF, problem lines, and insertion points. The truncated-prefix sweep is the key test for catching any read past the end of a memory source.